When the test suite runs as root, two failure-path tests (CliConvert.PermissionFailures and CliSafety.FailuresAreReportedWithStatusOne) each carry their own copy of the code that hands the scratch folder to an unprivileged user. That way permission denials still happen. These copies should be shared so the tests stay consistent and new tests can reuse it.

Right now, under euid 0, each test walks the scratch folder with fs::recursive_directory_iterator. It lchowns every entry to kNobody and then chowns the folder itself, so the later chmod calls (0 on the locked file, 0555 on "ro") really block the converter. Each lchown/chown is wrapped in ASSERT_EQ inside the test body, and both tests carry identical copies. I want one inline helper next to kNobody and Outcome in the shared test header. It returns true right away for a non-root user, false on the first lchown that fails, and otherwise the result of the final chown. Each test then asserts it with ASSERT_TRUE.

Returning a bool rather than asserting inside the helper matters. gtest's ASSERT_* only returns from the current function, so a fatal assert inside a helper would not stop the test body. The cost is losing which path failed, and I accept that. The order stays the same: entries first, then the root. Each test still has to call the helper after it writes its files and before its chmod calls, or entries created later stay owned by root. Other tests with the same pattern are probably worth checking.